When the MCP HTTP server stops, requests that are still being handled for a session appear to lose their streams without ever receiving a JSON-RPC response, so clients are left guessing. Stopping should first answer every request that is still waiting, then disconnect. A tool call should be cancelled and allowed to give its own answer. Any other pending request should receive an internal error saying "The MCP HTTP server is stopping." Only after those answers are delivered should the streams finish. Requests that arrive afterwards should still be refused with 404.

Right now `MCPHTTPServer::stop()` calls `endSessions(sessions_.removeAll())` synchronously, and that calls `session.end()` on each session. Nothing in that path waits for in-flight requests to be answered. The existing test only checks that a standalone GET stream reads "<finished>" after stop and that later posts get 404. A POST whose handler is parked on a gate probably just sees its stream close. Ending a session has to become asynchronous: it answers each waiting request, lets those answers reach the SSE streams, and only then disconnects the transport.

I will make `endSessions` a coroutine and have `stop()` co_await it before tearing down the binding. `closeSession`, used by DELETE, also ends a session. It has to take the session out of `sessions_` immediately so that requests carrying that id are refused at once. It cannot block on the answers, so it co_spawns the ending detached on `loop_` and keeps `shared_from_this()` alive in the task. Cancellation needs two paths. A tools/call is cancelled and gives its own answer. Any other waiting request gets an internal error (-32603) whose message and data detail both say "The MCP HTTP server is stopping."

`stop()` is now an awaitable that really suspends, so the tests can't get away with `io.call([&] { return server->stop(); })` any more. They have to use `io.run(server->stop())`, which probably drives the coroutine until it completes. That includes the existing delete and stop tests.

Some edge cases need care. A handler that was already answered as cancelled may still resume later, for example when `gate->finish()` releases the slow handler. That late answer has to go nowhere and must not crash against a closed transport. Calling `stop()` a second time must stay harmless. Event ids have to keep counting across the two streams.

In the fixture I will add a `toolGate` and a tools/call handler that reports whether its gate item was `EventStream::Failed`. The new test then starts a slow request and a tool call and stops the server. It pins down four things. The slow stream gets the exact stopping error as event "2_5" and then finishes. The tool stream gets `{"cancelled":true}` as "3_6" and then finishes. A later ping is refused with 404. Finishing the gate afterwards and stopping again causes no trouble.